The modulated path of the delay stage costs too much per sample. Every modulation update goes through an out-of-line call that again checks the depth against the delay and notes the buffer demand, even when neither has changed. Every sample is also handled one at a time, even over stretches where neither tap nor the write position can reach the ring's end. I want the modulated processing to run faster on whole update intervals, with output identical to today's. Delays the buffer layout was not planned for must still read only from inside the ring.

Right now `UpdateModulation` is only declared in the class and defined elsewhere. Its documented rules are these: a depth reaching the delay is cut to the delay minus one sample and stored, and a read distance at or below 0 becomes 1. It then sets `delayA`, `delayB`, `gainA`, `gainB` and resets `samplesSinceUpdate`. `UpdateDue` fires every `kUpdateInterval` samples, so this work recurs often. The depth check and demand noting (`NoteDemand`, `requiredSize`, `demandNoted`) only change when a setter changes the delay or depth, yet the update seems to pay for them each time.

I will move the body into the class so it can be inlined. I will move the depth cut and the demand recording into a separate `SettleDepth`, guarded by a `depthSettled` flag. The flag is cheaper than comparing the depth against the delay on every update. It also keeps the state clear: the setters are the only writers of delay and depth, so each of them has to clear the flag. I still need to check every setter for that. Besides the documented rules, I will hold `d` below `bufferSize`. Tap B reads `trunc(d) + 1` back, so `d` is clamped to `bufferSize - 1`. Written as `! (d < bufferSize)`, the test also catches a NaN.

For the per-sample cost I add `WholeRunApart`, which reports the tap positions and whether a full interval can run straight. The largest of the write index and the two taps plus `kUpdateInterval` must stay below `bufferSize`, and both delays must be at least `kUpdateInterval`, so no read meets a write from the same run. `MoveOnByWholeRun` then advances the write index and `samplesSinceUpdate` by one interval. The caller in the process loop still has to use these around `RunUnwrapped` and fall back to the existing wrapped path otherwise. I rely on the existing unwrapped helpers instead of writing a new loop.

Tests should compare the output sample by sample with the plain path across ring wraps. They should use delays below `kUpdateInterval`, where the fast path must be refused, and a delay pushed past the buffer size. They should also change the depth or the delay after a settle and confirm the depth is cut again.